Some test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line-length limit, and hand-aligned trailing comments and initializer lists sit where the formatter would put them differently. Every file should match the formatter's output exactly, so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In the kill test, two statements do not match the formatter's layout. The writeTcpSettings call holds the settings string (both the Logfile and Log INI-File sections with zero intervals) on one long line. The WaitFor predicate is split across three lines as a multi-line lambda. The formatter would wrap the call and break it after its opening parenthesis, leaving the string intact. It would fit the lambda, which waits on temporaries() or tankSize, onto one continuation line after "caught =". Behaviour must not change: same literal, same 10000 timeout, same predicate.

This is purely a formatting pass. I take the formatter's output as it comes and do not hand-tune it. The other test files and the RunConfig header get the same treatment: re-aligned comments, the namespace brace moved to its own line, include order, and wrapped initializer lists. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.